The bitmap reader's statistics test only covers 32-bit images. The reading code is being reorganised to share header and row streaming with a new compress-from-file path, so 24-bit images also need covering. Each size should check decoded colours, the 255 alpha that 24-bit images get, and the statistics for both depths.

Today StatisticsMatchTheirDefinitionsForSmallAndLargeImages builds 9×7, 64×64 and 300×200 images at 32 bits only. It checks each pixel's Alpha against the source and calls expectStatistics with alpha taken as present. It never checks Color, and it never runs a 24-bit image through the larger sizes. The header parsing and the BitmapLayout struct are moving into a shared header so a streaming reader can reuse them. That makes it likely the 24-bit path, with its padded rows, drifts apart from the 32-bit one without notice.

I'll add an inner loop over 24 and 32 bits inside the size loop, so every size is tried at both depths. Each pixel's Color must equal colourOf of the source. Alpha must equal the source alpha at 32 bits and 255 at 24 bits. I pass bits == 32 to expectStatistics so it knows whether alpha is present. Only the width of 9 is odd, which exercises 24-bit row padding. The 300×200 image probably also goes past the small-image limit, so the larger statistics path gets covered.